Every calculator window's constructor has to call connectButtons() itself, then place the report, save, open and copy buttons and the results panel one by one, each with four bare twip numbers. It is easy to forget a step, swap a coordinate or call things in the wrong order. Each window should state its layout in one declarative call, with every place named.

Today the windows (beam, anchor bar, earth pressure, gravity wall) each call connectButtons(), four addButton(action, left, top, width, height) calls and addResultsPanel(left, top, width, height). Both helpers are protected, so nothing stops a window from placing only some buttons or skipping connectButtons(). I want one protected entry point, addActions, that takes a FreePlaces aggregate of named Place values (report, save, open, copy, results), wires the buttons and lays everything out. Callers can then use designated initializers, so the meaning of each rectangle is readable at the call site. addButton becomes private. I don't keep the old helpers alongside, because that would keep the piecemeal path open.

One edge case is that designated initializers let a caller leave a member out, which gives a zero-sized place. Another is that addActions adds the buttons in a fixed order. The anchor bar used to add Copy before Save, so its focus order may shift and should be checked. I also give the timestamp a private static home, timestamp(). Reading the last typed title block moves to a static lastTitleBlock() called from the constructor. The QSettings and file-dialog code leaves this file, and where it lands still needs a look. A test should check that each window ends up with one working button per action and a results panel at the given twip geometry.